The data-file writer talks to the user directly. When a card cannot be written, the password is missing, the seal settings cannot be used, or memory runs out, it pops up messages itself. It also asks the sealing question and shows the busy indicator through the user-interface interface. This ties file writing to the platform layer, so it cannot be used or tested without a fake UI. The reader has already been freed from this. The writer should now do the same: hand back what it would say, in order, and take the question and the busy display from its caller.

Today BuildDataFile takes an IUserAnswers and uses it in three ways. It calls Tell for plain notices: the two texts when a card's text is too long, kSealSettingsUnusable, kOutOfMemory, kPasswordNotSet and kPasswordHasZeroByte. It calls ui.Message with a Yes/No request when the cards are too large for the compatible layout, offering to seal instead. It wraps SealBytes in ui.RunWhileBusy. The return value is just an optional byte vector, so the only way to learn why nothing came back is to watch what the UI was told.

The read side already works another way. ReadRequest carries a PasswordQuestion and a BusyRunner, and ReadResult gathers MessageRequests for the caller to show later. The header now declares a WriteRequest with a confirm callback and a whileBusy runner, and a WriteResult with optional bytes. I follow that model rather than keep an IUserAnswers and wrap it in an adapter. An adapter like the removed UnlockAnswers class would still drag the platform header into the file code. Plain callbacks and a message list need only the shared message types, which now live in core/base, so this file includes core/base/message_texts.h and drops user_answers.h and file_messages.h.

Most of the work is mechanical. CheckedCardsRoom gets a vector of MessageRequest in place of the UI and pushes PlainNotice entries in the same order the Tell calls used. BuildSealedFile and BuildDataFile build a WriteResult, append notices where they used to Tell, and return the result with empty bytes wherever they used to return nullopt. One detail needs care: Tell defaulted to the System caption with no icon. I assume PlainNotice reproduces that, but it still needs a check. The busy wrapper becomes RunMaybeBusy(request.whileBusy, ...), which just runs the work when no runner is given.

The sealing offer is the only place where an answer changes what the writer does, so it cannot be queued with the notices. I build the same MessageRequest as before: the TooLargeOfferSealingMessage text, the Application caption, the Warning icon and YesNo buttons. I pass it to request.confirm. An empty confirm, or one that returns false, counts as No. That matches the old rule, where anything but Yes stopped the write and left state.sealed untouched. On Yes, sealed is set and the sealed path runs as before.

Edge cases. In the out-of-memory path, sealed is reset when bad_alloc is caught. The message is added and bytes stays empty. Moving the empty optional into the result keeps that behaviour. Every caller of BuildDataFile has to change. Each one needs to supply confirm and whileBusy, probably backed by the user's UI, and then call TellAll on result.messages, either before acting on the bytes or when they are absent. Without that, the user would silently lose the errors. Those callers need a look, along with any tests that used a recording IUserAnswers.

Tests should pin down several things. A card with a text that is too long yields no bytes and exactly two messages, the card's message first and then the list error for its index. An empty password and a password with a zero byte each yield one notice. A too-large compatible file with no confirm, or with confirm answering false, yields no bytes and leaves state.sealed false, while answering true seals the file. The confirm request should carry the warning icon and YesNo buttons. A plain file written with an empty request yields bytes and no messages.